The host list assumes every host has an IPv4 address. Sorting by address uses only the 32-bit value, and the country column is looked up from that value alone. IPv6 hosts therefore sort wrongly and get no country. Sorting by address should put IPv4 hosts first and then IPv6 hosts, each family in numeric order, and the country column should work for both families.

Right now HostListOrder takes a country callback keyed on a uint32_t address. Column 0 sorts as a double built from ntohl(host.GetAddress()). For an IPv6 host that IPv4 field probably carries nothing useful, so IPv6 rows pile up or interleave with IPv4 rows at random. The country lookup in CHostRows::CountryText has the same problem: it only ever calls the IPv4 Lookup.

I'll change the callback to take the whole CFilterHost, so the caller decides between Lookup and Lookup6, and I'll update the header declaration and its comment to match. Widening the address to a double can't encode a 128-bit value. Instead I'll give column 0 its own tuple key of IsIpv6, the host-order IPv4 value and GetAddress6. False sorts before true, so IPv4 hosts come first, and the IPv6 bytes compare in order. That case comes out of the double switch. A test should pin three things: mixed families sort in both directions, the IPv4 order is numeric rather than textual, and the country text is right for an IPv6 host.